Scene files, Inlines and EXTERNPROTOs are read by plain open-and-read. Naming a FIFO, a device such as /dev/zero, or a huge file can hang the viewer or exhaust memory. Such inputs should be refused: Inlines and EXTERNPROTOs treated as missing, top-level loads failing with a clear reason.

Right now every reader goes through readWholeFile in the URL resolver code. It opens with fopen, reads 64 KiB chunks, and gives up only when the text would pass 1 GiB. It never checks what kind of file it opened. A FIFO with no writer blocks in open or read. /dev/zero and similar devices are read until the 1 GiB cap. The caller gets only a bool, so scene_check's parseFile can say just "cannot read the file". I am moving reading into a shared file_input unit: readSceneFile returns a FileRead status, refusalText turns it into a reason, and kMaxSceneFileBytes is the one limit. That replaces the private kMaxFileSize.

In this file I keep the old message when the reason text is empty and otherwise append the reason after a colon. World::parseFile does the same with the path, and the resolver's load checks for kOk. The test should create a FIFO and a sparse file one byte over the limit. It should reference them and /dev/zero as Inlines and an EXTERNPROTO and expect "not found" log lines. It should also check that a top-level load reports "not a regular file" or "larger than the 256 MiB limit".